In the randomized sync test, a save made by renaming a temporary file over the target can fail. It fails when another side has turned that path into a folder after the step looked at it. The test should treat this race as an expected outcome, not silently carry on with a save it believes landed.

The save-by-replace step writes a temporary file, calls release on the path, and then does fs::rename from temp to path, passing an error code. Today nothing checks that error. If another side's kind change has come down since the step looked, a folder may now sit at that name. The rename then fails, the save never stands at the path, and the test still tracks the text in texts as if it were saved. That probably leads to false mismatches later. A write in place already handles this case, so I follow the same approach rather than retrying or forcing the rename.

On error, I expect kindChangedOnDisk(side, path) to hold, and report the rename error otherwise, so a real failure still shows up. I log that the path is no longer a file's place, remove the leftover temporary file (the client never sends it), and erase the text's tag from texts so it is not counted. A test should pin down that a genuine rename failure with no kind change still trips the expectation.